Two test helpers duplicate the same environment save-and-restore logic: the Docker engine test helper DockerEnv and the endpoint unit tests' ClientEnv. Each unsets a fixed list of Docker client variables, applies the case's values, and puts the old values back afterwards. Copies drift, so this should live in one shared test-support helper that both use. Their behaviour must stay the same: listed variables not given are unset for the test's lifetime and restored afterwards.

Today DockerEnv's constructor walks DOCKER_HOST, DOCKER_API_VERSION, DOCKER_CERT_PATH and DOCKER_TLS_VERIFY. For each one it records the current getenv value, or nullopt when the variable is absent, in saved_ and unsets it; only after all four does it apply the supplied map with setenv. The destructor restores each saved value or unsets the variable. ClientEnv in the endpoint tests is a line-for-line copy that also covers HOME. I am moving that logic into a shared ScopedEnv class in the test support headers, constructed from a list of names and a value map. DockerEnv and ClientEnv then become thin subclasses that pass only their variable lists. The copy is deleted along with the destructors and saved_ members. I keep the initializer_list constructors so call sites do not change. Copy deletion probably has to live in ScopedEnv now, and I still need to check that. The same applies to the "set before any thread reads them" rule, which I keep in the comment.

While tidying the helpers, I also pull the duplicated needle counting in StdoutCapture::Count and WaitFor into one occurrences function. I also hold ProviderRun's MessageQueue through a unique_ptr, constructed from ioc_'s executor, so its lifetime can probably be ended explicitly relative to ioc_ and the threads. The ProviderRun destructor still needs a look to confirm the order. Tests should check that a listed variable not in the map is unset during scope, that previously set values come back, and that previously absent ones end unset.